WMA 2 tracks written through the encoding session lose their last samples to a fade whenever the audio fills more than the first 960 samples of its last 2048-sample frame. Every track should decode with its ending as accurate as the rest, whatever its length. The session's tests still assume the old timing: at most one frame of padding after the audio, and no start time for any track shorter than a full frame. They need to describe the corrected output, so that a regression at the track end shows up.

Today the session tests check a decoded WMA 2 track with `Decoded(audio, "wmav2", 44100, 2, 441000, kFrameSize)`, so they allow at most one 2048-sample frame past the 441000 pushed samples. The ffprobe check expects the first packet time to be "N/A" for any track under 2048 frames, because such a track decodes from the final flush alone. Both expectations follow from the encoder always writing two frames past the whole frames of audio. Past 960 samples into the last frame, that flush is no longer exact, so the end fades.

The encoder is getting a third trailing frame whenever the remainder in the last frame exceeds the exact part of the flush. So decoded output can now run to just under two frames past the pushed audio. The core and round-trip tests are moving to `EXPECT_LT(..., length + 2 * frame)`. I am matching that here with a padding allowance of 2 * 2048 - 1, not 2 * 2048. I am assuming `Decoded` treats its last argument as an inclusive maximum, which I still need to confirm. I am renaming the constant because it now means the allowed excess, not the codec frame size, and the comment explains where that excess comes from.

For the timestamp check, only a track short enough to fit the exact part of the flush still decodes from the flush alone. Longer short tracks now get an extra frame whose packet carries time 0. So the "N/A" threshold drops to 960. I still need to check how the loop's lengths fall around 960, since at exactly 960 the encoder adds no extra frame. The duration check within 0.0011 s stays as it is; the container duration should still equal frames / 44100.